Pop-up dialogs are driven by loose strings. Callers pass "Ok" or "OkC" for the buttons and "Info", "Critical", "Question" or "Warn" for the icon, then compare the result with a QMessageBox value. A misspelt word still compiles and quietly gives the wrong dialog. Every file also keeps its own copies of these words and of shared messages such as "TinySA not found". I want the button set, icon and answer to be checked by the compiler, and shared user-facing messages defined once, so wording stays consistent across the correction-table, SD-card and prompt code. Nothing the user sees should change.

The correction-table code opens its anonymous namespace with kOk, kInfo, kCritical and kSerialException, and every popUp call passes two of those strings, or the literals "OkC" and "Question". read_tables and upload_correction then compare the return value with QMessageBox::Ok. The SD-card browser repeats the same constants, and the prompt adapter turns its Kind enum into "Info", "Warn", "Critical" or "Question". The button and icon choices are closed sets, but the string type allows any value. A wrong spelling only shows up at run time, probably as a default icon or button layout, and nobody notices that the wrong dialog appeared.

The cause is that popUp's signature takes QString. I plan to give it small enums: PopUpButtons with Ok and OkCancel, PopUpIcon with Info, Warning, Critical and Question, and a PopUpAnswer return. That removes callers' dependence on QMessageBox and turns a misspelling into a compile error. I could keep the strings and just gather them in one shared header of constants. That would remove the duplication, but popUp would still accept arbitrary text, so the actual fault stays. The per-file constants already show that people tried sharing strings and ended up copying them anyway.

Messages appear in more than one place, such as the "TinySA not found" popup, the serial-port exception title and its log line, the "Update failure: " log prefix, "Cannot update tinySA whilst a scan is running", and "%1 is not a readable picture". I want each of these as one function in a user-texts header, with arguments where the text is parameterised, for example updateFailure(command) and notAReadablePicture(name). In upload_correction the scan-running text is built twice, once for the direct check and once passed to portUsable, and both should come from the same call. Messages used only once, like "Cannot use the tinySA whilst %1 is running", can stay inline for now.

The wording must not change. The tests match exact popup messages, and they count log lines containing "Update failure: ", so updateFailure has to keep that exact prefix with the command appended directly. serialPortExceptionLog must still produce the lower-case "serial port exception" log line, which is separate from the capitalised popup title. The prompt adapter's Warning case currently passes "Warn", and it should map to the Warning icon. I'll check that popUp's existing handling of "Warn" really showed a warning icon, so this mapping is behaviour-preserving.

Beyond this file, PopUp.h and its implementation need the new signature, and the SD-card browser and PopUpPrompts need the same conversion. PopUpPrompts will need an explicit QWidget include once it no longer picks one up through QMessageBox. Any other popUp callers elsewhere in the project have to be found and converted too, because the string overload will no longer exist. The test helper PopUpRecorder has to take a PopUpAnswer and record buttons and icon as enums. Its field is currently called button, and I'll rename it to buttons to match.

For tests, overwriteQuestion should take PopUpAnswer as a data column. That probably needs a Q_DECLARE_METATYPE for the enum so QFETCH works. The test should assert buttons == OkCancel and icon == Question for the overwrite prompt, and still check that Cancel leaves the database untouched. upload and refusedUpdatesAreReported should compare buttons and the Critical icon as enums. The exact message and log-prefix checks stay as they are, to prove the shared texts read the same as before.